Test fixtures that change process-wide globals don't put them back properly. The settings fixture resets them to zero or empty instead of their prior values, and the message-box fixture restores only UseEnglish. State can leak between tests. Each fixture should restore every global it touches to its original value.

Today the settings fixture's SetUp sets LocaleLanguage to 0 and copies the temp dir path into ProgramFolder. Its TearDown then sets sys to a default SYSSET, clears ProgramFolder and LogFolder, and sets UseEnglish to 0. That TearDown never resets LocaleLanguage, and it wipes the other globals rather than restoring them. Whatever they held before the test, for example a value set up by main or by another suite, is lost. MessageBoxTest has its own copy of the idea, saving and restoring only UseEnglish. Each fixture keeps its own partial list, which is why they drift apart.

I'll put a shared RAII helper, SavedGlobals, in the support headers. It snapshots the globals when it is constructed and restores them when it is destroyed, and each fixture holds one as a member. In the settings fixture I declare it before dir. Members are constructed before SetUp runs, so the snapshot is taken before any changes. They are destroyed in reverse order, so restoration runs after TempDir is torn down. The helper probably needs to cover sys, ProgramFolder, LogFolder, UseEnglish and LocaleLanguage at least. I still need to check which other globals the fixtures touch. A test should pin down that those globals match their values before the fixture after a test that changes them.